In the channel panel, a screen reader gives the per-channel controls no useful names. The level slider and its edit field are not tied to their channel, and the name list is read out by the colour it shows. Each control should announce which channel it belongs to, so that users without sight can tell the rows apart.

Right now showChannelNames refreshes each row. It sets the name box's current index from channelNames().colorIndex, unless the box is dropped down, and it tints row.edit. It does not give row.slider or row.edit an accessible name, so assistive tools cannot say which channel a level belongs to. The natural place to name them is this same per-channel pass, because the channel's name comes from channelNames() there. The name has to be refreshed whenever names change. I give the slider and the edit the same text, "Level " followed by the channel name, because they are two views of one value.

The name box is different. Its accessible name should not follow the selected colour. It should follow its row label, and textsApplied already builds that label with formatCaption(nameTemplate, ChannelLetter(channel)). So I copy row.nameLabel->text() into the box's accessible name right after the label is set, which keeps it in step when the language changes. A test should check that after names and texts are applied, each row's slider and edit carry the name of that row's channel and the box carries that row's label text.